The performance harness measures idle memory and the CPU cost of PDFs waiting on a reader that cannot run. It does not measure what the service costs when nothing at all happens. An idle service should use almost no processor, under 0.1 % of a core, with no PDF and no reader. We want a measurement for that, runnable on its own with the argument "idle" or together with the rest.

Today the harness runs Rhythms and ReaderCannotRun, and a command-line argument selects one of them. The header comment lists the targets. Elsewhere the service's threads are moving from periodic waking to blocking until their event or a due time. The spawn thread in particular has been looping with a short sweep of at most a second. Parked PDFs now wait out of the queue until their reader's next try. Nothing here checks that a service with no work actually stops waking, so a regression back to polling would go unnoticed.

I add IdleService, which follows the same Start/Cpu/Stop pattern as ReaderCannotRun. It starts a Service in its own work folder and sleeps ten seconds so the start's settling is not counted. It then samples Cpu(), sleeps sixty seconds, and samples again. It prints the CPU seconds, the measured wall time and the percentage of a core against the 0.1 % target, then flushes and stops the service. I divide by the measured wall time rather than a nominal sixty, so a late wake does not skew the figure. Like the other measurements it prints a figure rather than asserting a pass, because timing on shared machines is noisy. main runs it when no argument is given or the argument is "idle", and the header comment gains the new target.